The shell loads any "Lx*.so" it finds in its package folders, so any library with a matching name gets opened, whoever put it there. It also cannot tell a package from an older build, which then reads the docked forms wrongly. The shell should load only the client's own five packages. It should refuse a package file, or a folder holding one, that another user owns or that group or others can write to. It should refuse a package built against a different version. Each refusal should appear in the failure list, by name, with a readable reason.

Today `loadFolders` walks each canonical folder once and calls `loadFile` for every entry matching "Lx*.so", sorted by name. `loadFile` skips a name it has already loaded and then calls `dlopen` on the file. If there is no `LoadModule` export, it closes the handle and returns false with no failure entry. An open error is recorded as a failure. As a result, any library with the right prefix is opened, and its initialisers run before we even learn whether it is a package. The test relies on this: it drops a garbage "LxBroken.so" into a folder and expects exactly one failure named "LxBroken".

I want a fixed list of the five package names, exposed as a static `knownNames()` so the test and callers can use it. `loadFolders` will probe only those names in each folder, and `loadFile` will reject any other name with "不是本客户端的功能包". I considered keeping the glob and only adding ownership checks, but then a program library such as the `LxPlain` copy would still be opened. With a fixed list, an unrelated file is never looked at.

Before `dlopen`, I check both the file and the folder that contains it. Each must be owned by the effective user or by root. Neither may be writable by group or others. Any stat failure is also a reason to refuse. The reason names the path and ends with "，已拒绝加载". Because the folder is checked too, a world-writable folder turns away even a correctly owned copy of LxReconcile. After the `LoadModule` check, I look up `LxPackageAbi` and compare it with `lxfw::packageAbi()`, which combines a contract revision with `sizeof(TfrmDockModuleBase)`. A package that lacks the export reads as 0. On a mismatch I close the handle and record "功能包版本不符（found，客户端需要 expected）…". The comparison happens before `LoadModule` is ever called, so the package's `LoadModule` never runs.

Other pieces have to change with this. The build must add the `LxPackageAbi` export to every package, and the header comments on `loadFolders` need updating. The test needs a stale package library, `LX_STALE_PACKAGE`, defined by the test build. Presumably it is built with a different contract value, but I still need to check how to produce it. The `failures()` entries keep the base name, the absolute path and the reason.

The folder test changes shape. The scan over the build folder listed twice, plus the temporary folder holding `LxPlain.so` and a duplicate `LxReconcile.so`, should give each package once, with LxReconcile loaded from the build folder, and now no failures at all. Refusals are checked one file at a time through `loadFile` on a fresh registry, each in its own temporary folder:
- an unknown name, which is a copy of LxReconcile saved as LxOther;
- a garbage file under a known name, where only the presence of a reason matters because the dlerror text varies;
- an other-writable file;
- the stale build, matching "功能包版本不符（1，";
- a file handed to uid 65534.

For each, the test expects false, one failure with the base name and expected reason, and no packages. A last check puts a valid LxReconcile in an other-writable folder, runs `loadFolders`, and expects no packages and a single "可被其他用户修改" failure.

One edge case is environmental: `chown` to another user only works as root. If it fails, the test removes the file and skips that case instead of failing. This is why the test needs `<unistd.h>`, and `<functional>` for the table of file makers. Group-writable files are refused just like other-writable ones, though the test covers only the other-writable bit.